The benchmark summary tool, along with several other sources in the tree (tests, the client library, benchmarks, the reference daemon), has drifted away from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializers are laid out by hand in ways the formatter would not produce. Some include blocks are out of order. A format check or an editor's format-on-save therefore produces noisy unrelated changes. I want these files brought into agreement with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the summary tool, `OtaEndToEnd` and `ClientConstruction` each build a `Row` with an aggregate initializer packed onto two hand-wrapped lines. The measured-string concatenation in `OtaEndToEnd` has one line that runs past the column limit. The `std::cout` chain in `PrintTable` breaks at a different place than the formatter would. The `rows` vector in `main` is aligned by hand into columns whose padding doesn't match what the formatter computes for the longest element, `AllocationsPerFrame(results)`. None of this is a bug. It is only a mismatch between the checked-in text and the formatter's output, and that mismatch is why formatting a touched file makes unrelated hunks appear.

The simplest fix is to run the project's configured formatter over the affected files and accept what it produces, rather than hand-tuning the layout. The formatter's layout may look odd in places, for example one `Row` field per line or the padded columns in the vector initializer. Still, matching the tool exactly is the whole point. A prettier hand layout would be reverted the next time someone formats. I also won't rewrap string literals by hand. For the `QZ_HL_BEGIN ... QZ_HL_END` log calls, the formatter moves the literal onto the line after the opening macro and keeps the concatenation intact, so the text that gets logged stays the same.

Elsewhere, the formatter sorts includes so that `SWUContract.h` comes before `SWUpgradeInterface.h`. I need to check that neither header depends on being included first. Probably they are self-contained, but a build will confirm it. The same pass rewraps constructor initializer lists one member per line, the nlohmann JSON initializers, the cabinet marker table, and the long `downloadOTAdata` and `memcmp` calls. All of these are whitespace-only edits. One thing to check in the JSON and logging edits is that no string or escape sequence changes, such as the `\e[1m\e[33m...` literal in the bus-loss test.

There is no new behaviour to test. What matters is that the build still succeeds, the existing unit tests and benchmarks produce identical results, and the summary table prints byte-for-byte the same output. The lasting guard is a formatter check, run with a dry run that fails on any differences. Once these files are clean that check passes, and future drift gets caught there instead of spreading into feature changes.